Every time the server configuration is saved, "OpenSSL Path" is overwritten with the fixed default. That discards a path an administrator deliberately set. Because the server starts that program with its own rights, the save should keep an existing path and write the default only when none is there. The run log should record which happened, and warn when the named folder is missing or can be changed by other accounts.

Today SetOpenSslPath copies the constant "C:\OpenSSL\bin\openssl.exe" into a 256-byte buffer and always writes it as REG_SZ, so any path already in the key is lost. The key handle passed in is opened for writing only, so I can't ask it whether a value exists. Reopening that handle with wider access would alter how every other value is written. Instead I open a second handle with OpenServerKey(KEY_READ) only for the check, hand both handles and the value name to a separate routine, and close the read handle before returning, whatever the result. If the read open fails, the handle stays null. That routine probably has to treat a null handle as "nothing readable" and fall back to writing the default, which I still need to confirm. The default string moves with the decision, so the constant here goes away.

The file header comment has to change, since we no longer write every value unconditionally. The test should cover three cases. First, a first save on an empty key writes the default and logs that no path was there. Second, a preset path survives a save byte for byte, including its terminating null, and is logged as kept. Third, a path in a missing folder, and one in a folder whose ACL grants Everyone full access, each produce their warning lines in the run log.